When the user presses Escape while focus is on a control inside a page of the main form (for example the code field on the first tab), the keystroke should reach the form as a cancel command. The form should then ask the application's main window to close, as a top-level form is expected to do. The page must stay visible and usable if the main window declines to close. Today this path is not covered.

The existing tests already pin down that Escape on a page owned by a plain dialog reaches the owner as IDCANCEL and hides the owner, leaving the page itself visible. For the form (ficha_) the expectation is different. Cancelling there should turn into a close request sent to the application's main window, not a hide. I can't tell from the test alone whether the form's cancel handling already posts WM_CLOSE to m_pMainWnd. That needs a look, and the form or its base probably has to route IDCANCEL to the main window. Whatever the route, it has to go through message dispatch, so the test should wait with QTRY_COMPARE rather than check synchronously.

To observe it without tearing down the real frame, I want a small main window that overrides WindowProc, counts WM_CLOSE and returns 0 so it stays open. Every other message falls through to Wnd::WindowProc. The test creates it, temporarily makes it app_->m_pMainWnd, selects page 0 and focuses kCodigo on the geral page. It presses Escape and expects exactly one close request, with the page still visible. Finally it restores m_pMainWnd to frame_ so later tests see the original main window. A count of exactly one also catches a double dispatch, where both the page and the form forward the key.